Today the replace tool applies every match it finds in every file, and there is no way to look at each change before it lands. Users want an interactive "-review" mode. It should ask at the terminal about each change (y, n, a, d, q, ?) and write only the accepted ones. Quitting must stop the tool from reading any further files. A file that changed while the questions were open must not be overwritten.

CFileWork today prepares each file on a worker thread. Prepare either builds a diff preview or rewrites the content. Commit then calls files_.WriteBack with the worker's content and the identity that was read. I want the questions asked in Commit, because it runs on the calling thread, and under -review only that thread works. To make that possible, Prepare has to run ReplaceAll with a ReplacementLog and keep the original input, as the preview already does. It sets needs_commit only when something matched. The constructor takes an optional CChangeReview pointer, null when no review is wanted, so every existing caller keeps working. WORKER gains an accepted buffer to hold the text the review produces. The review's outcome can say quit, so an atomic quit_ flag makes Prepare return early for the files that come after. I could have asked the questions in Prepare instead, but that would put terminal I/O on worker threads.

There are a few edge cases. An interrupt during a question should write nothing for that file, so the result is marked skipped. The write-back keeps using the identity that was read, so it refuses a file that changed under the open questions. The count becomes the number of accepted changes, not the number of matches.

Tests should pin down that partial acceptance writes only the accepted changes and that quit stops later files from being read.